The preset handling for a run (stop after N counts on any board, after a given real time of acquisition, or after a given live time on any board) is mixed into the acquisition session. Its time bookkeeping lives in several session fields and its check is a private method. As a result, the rules for when a preset is reached, which board reached it and what the run summary reports can only be tested by driving a whole session with boards attached. The preset behaviour should live in its own self-contained, unit-testable component. The session's observable output must not change: the "Preset reached" message, the ending reason and the preset board.

Right now the session carries the whole preset machinery. `acquiredMs_` adds up the monotonic time of acquisition periods that have ended, and `acquiringSinceMs_` marks the start of the current period. `FollowAcquisition` sets `acquiringSinceMs_` on every start and adds to `acquiredMs_` on every stop. `AfterPass` works out whether any preset is set, picks the poll interval (`kLivePollMs` when a live preset exists, otherwise `kCounterPollMs`) and calls `PresetReached`. That method checks counts per board first, then real time (ended periods plus the running one when acquiring), then live time per board. The first match writes `endedBy_`, sets `presetBoard_` for the per-board presets, prints "Preset reached: …" and returns true.

None of this needs hardware except the totals it reads. It is still reachable only through `Session`, though, and its state sits alongside unrelated fields. That is why I want it in a small value type built from `ProgramOptions`. It would hold the accumulated acquisition time and get told about starts and stops with a timestamp. It would answer `Any()`, `NeedLiveTime()`, and `Reached(totals, acquiring, now)`, and after a hit it would report `What()` and `Board()`. I could instead turn `PresetReached` into a free function that takes the options, totals and two time values. But the start/stop accounting would then stay in the session, and the real-time rule is the part most worth testing. It belongs with the time it measures.

The session keeps the side effects: it still sets `endedBy_`, prints the same message and raises `quitRequested`. The text itself comes from `What()`, so the class has to produce exactly the wording it does today: "preset counts of %llu events (board %d)", "preset real time of %g s" and "preset live time of %g s (board %d)". The session needs a member before `Start` runs, so I default-construct it from an empty `ProgramOptions`, which should give `Any()` false, and reassign it in `Start`.

`presetBoard_` goes away. In `SummarizeRun` I take the board from the presets object only when `endedBy_` equals `What()`. Otherwise the summary gets -1, as it does now for a key stop. One case needs care. If nothing was reached and `What()` returns an empty string, an empty `endedBy_` would compare equal, so `Board()` must return -1 until a per-board preset hits. The real-time preset has no board, so `Board()` must also stay -1 for it, matching the current behaviour.

A few edge cases carry over and have to hold. The check can run after acquisition has stopped, while the reads are draining the boards, so counts and live time can still trigger. Real time must then use only the accumulated periods, which means passing `acquiring` instead of having the class assume it. The order of checks (counts, then real, then live) decides the message when several presets are met in the same pass, so I keep it. The board loops used `Boards()` from the config. The new class gets only the totals, so the totals probably need to expose the board count, and that still needs a look. I also switch `AfterPass` to read `acquisitionRunning` once into a local so the poll and the check agree.

Tests should cover these points. Each preset alone triggers at its threshold and not just below it. Counts report the first board that reached them. Real time accumulates across several start/stop cycles and excludes stopped gaps. After a stop, real time stops growing but counts can still fire. The priority order holds when presets coincide. `NeedLiveTime` is true only when a live preset is set. `Board()` is -1 for real time and for an unreached state.